When --net refuses to replace an output file that already exists, the error and its "--overwrite" hint are always in English, even when the tool runs in another language. The whole message should come out in the user's language, the same way the file-writing errors it builds on will.

Today writeNetOutput wraps a refused write and compares the error's `what` against the plain `alreadyExists` string. On a match it appends a fixed English hint: "--overwrite lets --net replace it" for a single file, and "replace existing pages" for a page series. The file-writing layer is moving to translated messages. It will hold tr(alreadyExists), and `alreadyExists` becomes an N_ marker. So the equality test has to compare against tr(alreadyExists), or it stops matching under any locale other than English and the hint quietly disappears.

I can't just append a translated suffix. Joining the reason and the hint with "; " is itself a word-order choice, so I make each combined sentence one translatable template with {1} standing for the reason, and fill it. The frames and print path gets the same treatment. This file needs the translate header. A test should check that a Keep write onto an existing file still carries the hint, for both the single-file and the series case.